The description of how `findTones` splits sound into tones leaves it unclear what happens when a short pause separates two different pitches. It should state plainly when a pause is bridged and when it ends a tone, so readers and tests rely on the right behavior.

The comment above `findTones` says a pause shorter than `bridgeS` is bridged "within one pitch", and that a change of pitch starts a new tone even without a pause. It does not say what a short pause between two different pitches does, and that is the case that matters when tones are played back to back. The intended rule is that bridging applies only when the pitch is the same on both sides. Between two pitches, any pause of one window or more ends the first tone and starts the next. I am rewording the comment to state that rule. I still need to check that the implementation follows it, and the edge case is a pause of exactly one window between pitches.

A nearby boundary needs the same care. In `frameWallNs`, an arrival whose `frames` equals the frame means that run ended before the frame, so it must be skipped: the comparison becomes `<=`. Tests should cover a short gap between two pitches giving two tones, the same gap at one pitch giving one tone, and an arrival landing exactly on the frame.